The main window class still carries the opaque name TMainForm, and the job log window is still called TForm27. Neither name says what the class is. Give both descriptive names across the shell, its entry point and the UI tests so the code reads clearly.

Today EditorDispatch takes a TMainForm reference in its constructor, stores it as form_, and uses it in the helper RunningConfiguration. That helper builds a TConfiguration from Configuration() and then lets the form fill in the settings held by the menus through TakeSettingsFromMenus. The class name describes nothing, so I am renaming the class to MainWindow, with its header to match. TForm27 becomes JobLogWindow in the same way. This is a plain rename. No behaviour changes. Keeping an alias for the old name would leave two names alive, so I am not adding one.

In this file I only switch the include to the MainWindow header and replace the type in the constructor and in RunningConfiguration. The member is still named form_, and that is fine. Elsewhere I need to update the forward declaration and the member in the EditorDispatch header, JobCommands, main and its screenshot helper, the test fixtures and helpers, and a comment that mentions RecortaNombre. I should grep for any leftover TMainForm or TForm27. The existing UI tests should build and pass with only the names changed, and that is enough to pin the rename down.